The vaultkeeper-cli card and WAV subcommands print all user-facing text in fixed English: help summaries, usage errors, failure messages, section headings in card-list output, and progress labels. The text cannot be localised, so users running a translated build still see English. These human-readable strings should become translatable. Command names, argument placeholders and JSON keys must stay unchanged so that scripts keep working.

Right now the card-list subcommand builds its summary, its usage error ("card-list takes the SD card's directory") and the "Rec/Play Files" / "Play-Only Files" headings with QStringLiteral. These are compile-time constants that no translation lookup ever sees. The same pattern appears in card-import, card-export, wav-convert and the shared CardCommandRunner helpers. I'll route each human-facing string through QCoreApplication::translate with a single "vaultkeeper-cli" context. These are plain classes, not QObjects, so tr() isn't available. A shared context also lets lupdate collect every CLI string under one heading.

Things that are identifiers stay as QStringLiteral: name(), arguments() such as "CARD_DIR", option names, and JSON keys. Translating those would break invocation and machine-readable output. Where a message uses .arg() placeholders, the %1/%2 markers stay inside the translatable text so translators can reorder them. The trailing "\n" on the card-list headings becomes part of the source text, and translators need to keep it. Each file needs the QCoreApplication include. A test should check that, with no translator installed, the output and error text are unchanged byte for byte, and that the JSON output for card-list keeps the same keys.